The form-script tests re-check every figure of the budget comparison against hand-worked tables, and those figures already belong to the engine's own fixture tests. Any change to amounts, captions or column layout breaks two places at once, and the form tests say little about what the form itself does with the numbers. They should instead check the form's own behaviour: the tree, the periods pane and its footer, and the currency handling. One case is also missing. A currency code typed in and confirmed should behave exactly like one picked from the lookup. An unknown code should change nothing.

Right now the test reads the fixture's TSV tables through `righeAttese` and walks the whole tree in `confrontaAlbero`. For every node it checks the parent key and every column's cell text. It does this both for the totals session and for the currency session. It also compares each row of the periods grid for R1 (key 12) with the "periodi" table, and each footer cell with the criterion table. On top of that, `periodsAddUpToTheNodeOnTheDemoCompany` builds the whole demo company and sums the periods of 25 accounts. The captions "Bdg 2026", "D Fo12026" and "Con 2026" are asserted here as well. That is the engine's computation tested a second time through the UI layer. Every adjustment to how figures or captions are produced means maintaining the same expectations in two places.

I want this file to assert only what the form adds. For the periods pane, that means the footer shows the chosen node's own values. So I select a key, find its node, and compare each non-PERIODO footer cell with `nodeValue` on the tree for that field. That check does not depend on the hand-worked table at all, and I'm putting it in a small helper `piedeDelNodo`. For the rows I keep one compact, readable check: the period labels paired with IMP1. The expectations are "1° Quadrimestre 2026=100.00", an empty second period, and "3° Quadrimestre 2026=200.00". The empty middle value matters, because it shows a period with no budget stays blank instead of turning into zero. The node-image check and the visibility of the delta columns stay as they are. Those are the form's decisions.

For the currency session, the form's job is to divide by the typed rate. `FattoreCambio` being " / 1.5" already pins down the factor. I add a single figure, Attivo's IMP1 equal to 18.67. I find that node by its VOCE "A" rather than by position, so the tree's order doesn't matter. That is enough to show the division reached the numbers.

The missing behaviour is a currency typed and confirmed in TXT_VALUTA. It should be taken as if picked from the list: date and rate fields enabled, the date filled in, and a rate offered. Three cases cover it. USD is a foreign currency with a rate, so the fields are enabled and the date is 15/06/2026. EUR is the management currency, so it is taken but offers no date or rate. XYZ is unknown, so it is not taken and leaves the fields disabled and empty. For USD the test also checks that the rate text is non-empty.

Both currency tests need the "valuta" fixture plus the inserted HS03_CAMBI row (USD against EUR, 1.4 from 2026-06-01). So I'm moving that setup into `aziendaValuta`. It returns null when the fixture fails to build, and each test just verifies that. The new test runs on SQLite only. The behaviour being tested is the form's reaction to a typed code, not engine SQL, so running it on every engine adds nothing.

With the TSV comparison and the demo-company test gone, the `demo_company.h` and `<map>` includes are no longer used here. The related tests elsewhere drop their copies of presentation details too: the tree header caption, the percentage format string, a menu caption, and the refusal title column. The TSV tables themselves may still serve the engine tests, and I'll check that before touching them. Once this is done, the engine's fixture tests remain the single place where the worked figures are asserted. The form tests cover the wiring: selection to footer, rate to division, and typed code to taken currency.